Opponent cars sometimes get stuck. On courses whose lanes reach past the road's edges, such as secret course 4, an opponent assigned to an outer lane can end up pinned against the side of the road, steering toward a point it can never reach. Separately, on crests, dips and twisted sections, opponents can circle around their target instead of driving through to the next section. Opponents should always aim at a reachable point on the road and keep progressing along the course on all terrain. Stuck or circling cars spoil the race.

Today UpdateOpponents builds each car's target on the next boundary s1 as BoundaryMid plus the full left-to-right vector scaled by oppLane. It then takes YawTo of the raw vector from the car's position to that target, clamps the result by kOppTurnLimit into oppHeading, and derives oppSteer from the same angle. Nothing limits the lane fraction. Where a course's lanes go past ±0.5 (secret course 4 uses up to 0.7 of the width), the target lies off the road. The car drives into the side and stays there, because the target never gets closer.

The second fault is the height. The car turns about its own up axis, but the vector handed to YawTo still has a component along that axis. On a crest, dip or twist, that component dominates once the car is near the target. The angle stays large and its sign can flip, so the car orbits the target. The fix is to remove the part of the way along body.GetAxisY() before measuring the yaw. I divide by up·up rather than assuming a unit axis. If that is zero I return the raw way, so a degenerate axis cannot cause a divide by zero.

For the lane I clamp the fraction to ±(0.5 − halfWidth/width), which keeps the aim half a car's width inside each edge. I use 9 as the half width, matching the player car's side points. On a road narrower than two half widths the bound falls to zero and the aim becomes the midpoint, which also avoids a negative clamp range that std::clamp would not allow. Clamping the lane value once, when it is assigned, would have been simpler. But boundary widths change from section to section, so the clamp has to be applied per boundary. oppLane itself stays untouched, so a lane inside the bounds aims exactly where it did before.

Tests should cover several cases. A lane of 0.7 on a wide boundary should give an aim that is exactly halfWidth inside the right edge. A boundary narrower than 18 should give the midpoint. A target directly above or below the car along its up axis should produce zero yaw. On a tilted car, the sign of the yaw should match the target's lateral side. It is probably also worth checking whether the player-side or other AI code builds aims the same unclamped way.